When a set keeps its own loop for a sound file that is not in the keyboard's format, live play ignores that loop. It uses whatever loop the file carries. The export writes the kept loop into its copy of the file, so what I hear while editing does not match what the keyboard will play. A one-shot I have given a loop ends instead of sustaining. A looped file I have marked as a one-shot keeps sustaining. Live play should honour the kept loop, or the kept lack of one, exactly as the export will write it.

Right now `loadVoiceSet` takes only the record and a `wavFor` callback. `decode` reads the loop from the file's instrument chunk, the first entry in `loops`, and hands it to `makeSample`. Nothing from the document ever reaches that path. `KeyboardTools::refreshLiveSet` passes `LivePlay::setSet` just the record and the sound-file lookup, so the kept loop from `m_document.keptLoop(slot)` never gets to the engine. The cause is simply that there is no channel for it.

I plan to add a small `LoopInstead` struct holding a start and an end in frames, with the end one past the last looped frame. I'll also add a per-slot `loopFor` callback that returns an optional one. The optional carries the three cases I need. Nullopt means "use the file's own loop". A value with end <= start means "no loop". Anything else is the forward loop to use. That matches `makeSample`'s existing convention that loopEnd <= loopStart means none, so `decode` can simply overwrite `loopStart` and `loopEnd` when a value is given. A default-constructed `LoopInstead{}` is therefore "none".

I could instead apply the loop after decoding by mutating the `SampleData`. But the loop points go into `makeSample`, and setting them before that call keeps a single path. I'm defaulting the new parameter to an empty function in both `loadVoiceSet` and `LivePlay::setSet`, so other callers compile unchanged. Inside `loadVoiceSet` I guard with `loopFor ? loopFor(slot) : std::nullopt`.

One edge case bothers me. `loadVoiceSet` decodes each file once by absolute path, and the loop is taken from the first slot that decodes it. If two slots share a file but the set keeps different loops for them, the later slot silently reuses the first one's decoding. The kept loop is described as one the set keeps "for a file", so this probably holds in practice, but it deserves a look in `keptLoop`.

In `refreshLiveSet` I map `exporter::SampleLoop`. Kind Keep becomes nullopt. Forward becomes `{start, end}`. Any other kind becomes the empty `LoopInstead`, meaning no loop. I still need to check which kinds exist beyond Keep and Forward, and confirm that treating them as "none" matches the export. `refreshLiveSet` only reloads when `state` differs from `m_liveSet`, so whatever feeds `state` may also need to include the kept loops. Otherwise editing one won't refresh live play. The `LivePlay` header now needs the voiceset include for the type.

For the tests, the `set` helper in `TestVoice` gets an optional `instead` and passes it through as `loopFor`. The `level` data rows gain an int column: -1 for none, 0 for an explicit no-loop, and otherwise a loop from frame 4400 to that value. Existing rows pass -1, so their expectations stay pinned. I'm adding two rows. First, the one-shot file with a kept loop from frame 4400 to 22000, held for 2.6 s, should sustain within ±0.5 dB between the 0.2–0.4 s and 2.2–2.4 s windows. Second, the looped sine kept as a one-shot should fall by at least 90 dB between the 0.2–0.4 s and 1.2–2.4 s windows. Together these show the override works in both directions, adding a loop and removing one.